Message boxes ignore the flags that ask for the second or third button to be the default. Prompts such as the Internet Explorer cache eraser's confirmation need a particular default, often the safer answer, so that pressing Enter behaves as a Windows user expects.

MsgBox turns the Windows-style flags into a QMessageBox: it picks the standard buttons from the button-set bits, polishes the box, and then hands it to g_responder or runs exec. It never sets a default button, so Qt chooses one itself, and that choice need not match the button the flags name. I am adding vbDefaultButton2 (0x100) and vbDefaultButton3 (0x200) to the flags. Rather than map each button set to a fixed default, I list the buttons the box actually shows in Windows order (Ok, Yes, No, Cancel), shift the default bits down by 8, and use that as an index.

If the index is past the end, as with DefaultButton3 on a two-button box or with both bits set, QList::value falls back to the first button, as Windows does. This assumes every button set uses only those four buttons. A set made only of Retry, Abort and Ignore would leave the list empty, so I still need to check the switch. I set the default before g_responder runs, so a test can go through the responder and check box.defaultButton() for each button set with no default flag, DefaultButton2 and an out-of-range DefaultButton3.